The test sources are formatted inconsistently: trailing comments use varying spacing, pointer and reference markers sit on different sides, includes are out of order, and some lines run long. I want these test files brought into one consistent house style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this file's FileSourcer tests, two trailing comments use two spaces before the `//`: the one after the repeated `SetName` call that should do nothing, and the one after `SetFileName` inside the loading callback, which is ignored while loading. The companion test and helper files have the same kind of drift. Some put `&` and `*` against the type, some have include order out of sequence, and some have lines too long for the column limit. I would rather let the formatter settle all of this in one pass than fix spacing by hand file by file, because hand edits would drift again.

Here the only change is one space before each trailing comment. The test logic, the expected `Loads` vector and the comment text stay exactly as they are. A few two-space comments elsewhere are probably left alone for now, and they still need a look later. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit touches formatting only.